The test suite's workbook check rejects any text cell that ends with a space, a tab or a no-break space, because such cells break lookups and comparisons. It still lets through text cells that begin with one of those blanks, which fail in the same way. It also lets through cells holding control characters, which make readers warn, drop the cell or break the line. The check should reject all three kinds of cell. Its complaint should say which fault it found and where, and should print the text so that invisible characters can be seen.

Today `cell_ending_with_blank` walks every sheet's text cells. It flags a non-empty value whose last byte is a space or a tab, or whose last two bytes are the UTF-8 no-break space C2 A0. It returns the sheet name, the row and column, and the raw text in quotes. `read_workbook` adds "a text cell ends with a blank: " in front of that string. Leading blanks are never looked at, and neither are control bytes. A reader that drops or warns on a control character would then give results that differ from the oracle, and nothing in the suite catches it.

I'll split the blank tests into two small predicates, `starts_with_blank` and `ends_with_blank`. The start test for the no-break space is `compare(0, 2, ...)`, which is safe on a one-byte string. Both predicates read `text[0]` or `text.back()`, so the caller has to skip empty text first. The new `stray_text_cell` does that before anything else. It checks in a fixed order (trailing blank, then leading blank, then control character) and reports only the first fault it finds, for the first such cell. It returns the whole complaint prefix itself, so `read_workbook` just appends it with a newline. The other option was to keep the prefix in the caller and return a second value for the fault kind. That adds plumbing for no gain.

The control-character test has to work on bytes of UTF-8. Plain `char` may be signed, and then continuation and lead bytes of multibyte characters are negative. Writing `c >= 0 && c < 0x20` keeps those bytes from being flagged. If `char` is unsigned, they are 0x80 and up and fall outside the range anyway. DEL, 0x7F, is added on its own. A tab counts as a control byte here, but tabs at either end are already reported as blanks first. A tab in the middle of the text is reported as a control character. That fits the other change, where the character table now maps an inner tab to a space and drops the other control characters. I'll print the text through `nlohmann::json(text).dump()` so that control bytes come out escaped, not raw in the log.

A test should check several cases. A value that only starts with a space, a tab or a no-break space is rejected with "starts with a blank". A value holding 0x01, 0x1F or 0x7F inside is rejected with "holds a control character". A value holding multibyte letters such as é still passes. The workbooks the suite already uses will need a pass to make sure none of them trip the stricter check.